Tests and fixtures still reach into the database's public `info` member and modify field definitions in place. We want the layout to be changed only through the database's own interface, so the database always knows when its layout changes. This test file reads field types and passes the layout to `IsFieldEncrypted` through `info`. It also edits field 12's definition through a reference into it. It needs to go through the accessor path without changing what any test checks.

Right now `Value` reads `db->info.fields[field].type` to decide whether to cut text, float and note values at the first NUL. `encipheredValuesAreLeftAlone` passes `db->info` to `IsFieldEncrypted`. `followersFromTheForm` takes a `FieldDefinition&` into `db.info.fields[12]` and writes `numberTexts`, `formulaHeader2` and the display field through it before saving. Once the layout can only be read through `GetInfo()`, the two reads are a straight swap, assuming `GetInfo()` returns something indexable the same way, which it probably does. The write cannot stay a reference: it would either fail to compile or change a temporary copy. So I copy the definition, change the copy, and store it back with `SetFieldDefinition(12, def)`. This matches what the shared `DefineField` helper now does.

The write-back must happen before `SetModified(1)` and `Save()`. Otherwise the saved file still holds the definition as `DefineField` left it, and the follower dialog would open without the "Orders" target or display field. I choose copy-and-set over the `EditLayout` lambda because three fields change together, and a single `SetFieldDefinition` call reads more clearly. The existing assertions already cover this: the follower test reopens the saved file, so a lost write-back would show up there. The encrypted-value test must still report field `kName` as encrypted.